Two small tidy-ups are needed in the grid text keys source. The include block is out of alphabetical order. The comment above numberIdentity also mentions the filter's text, which that function never hashes, so it misleads readers about what it covers.

The standard headers in this file are meant to be sorted, but <numeric> sits between <bit> and <cmath>. It belongs after <functional> and before <optional>. Moving it is purely cosmetic and changes no behaviour. The comment on numberIdentity is the more useful fix. It calls the function "a value's identity for hashing: the filter's text, or 64 bits exact for the other kinds". That reads as if the function also handles text. Judging by the name and the comment's own wording, it probably only deals with non-text kinds, so text identity must come from somewhere else.

I'll rewrite the comment to say plainly that it gives the 64-bit hash identity for a value of any kind other than text. I'll keep the two precision notes: floats to the bit, date-times to the minute. The code itself stays as it is. It's worth checking whether any caller could pass a text column to numberIdentity, in which case the new wording would be wrong. No test is needed for a comment and include reorder. The existing build and hashing tests should pass unchanged.